Searching the report rows is slow. A search walks through about a million stored row blocks and asks each one for its size, and that size is worked out by fully decoding every cell of the block into a temporary array that is then thrown away. Cell decoding is also done in two passes over the header. I want finding the end of a block to be much cheaper, and cell decoding to be lighter, with no change to the block format. Every row must still report the same size and the same cell contents as it does now.

Today `decode` reads the header one nibble at a time, shifting `block[i / 2]`. When a nibble equals `LongCell` it reads a varint for that cell's real length. It stores every length in a local `sizes` array and then makes a second pass to build the `string_view`s. `ReportRow::BlockSize` only needs the block's end, but it calls `decode` with a scratch `cells` array and takes the returned pointer. So every size query pays for all the per-cell work, and a search pays that cost on each block it passes.

The header layout makes a faster path possible. The nibbles fill eight bytes plus two more, so I can load the first eight as one 64-bit word and the last two as a small word. On little-endian hosts a `memcpy` does this directly. On big-endian hosts I assemble the bytes in order so that nibble i still sits at bit 4*i. Given those two words, `blockEnd` can add all the short lengths at once. Masking the low and high nibbles of each byte and adding them gives at most 30 per byte. Multiplying by 0x0101010101010101 gathers the byte sums into the top byte, and sixteen nibbles of at most 15 come to at most 240, so nothing carries out. The remaining nibbles in the small word I add one by one; judging by the shifts, that is three of them. Each long cell has already been counted as 15, so for each varint I add `length - LongCell`. That works in `size_t` even if the arithmetic wraps for a moment.

To know how many varints follow the header, I need a count of the all-ones nibbles. ANDing the word with its shifts by 1, 2 and 3 leaves bit 4k set exactly when nibble k is 0xF. Other bit positions can be set as well, but masking with byte bit 0 and, after a shift by 4, bit 4 keeps only the nibble bases. Another multiply then sums them. I avoid `std::popcount` because it becomes a library call on processors without a popcount instruction. One edge case needs checking. If the last nibble of the small word is padding, `putHeaderBytes` must not write it as 0xF. Otherwise it would be counted as a long cell. I still need to confirm that in the writer.

`decode` then uses the same count. It skips the varints to find where the cell bytes start, and after that a single loop reads each nibble from the words, pulls a varint only when the nibble is `LongCell` (marked unlikely), and places the view right away. This drops the `sizes` array and the second loop. I considered keeping `BlockSize` on top of `decode` with just a faster header read, but building nineteen views to throw them away is exactly the waste I am removing.

Nothing outside this file should need to change. The format is untouched, and `BlockSize` keeps its signature. A cell of length exactly 15 has to go through the varint path, since 15 is the escape value. Both new routines treat it that way, as the old code did. I still need to check that `getVarint` and `skipVarints` agree on the continuation-bit convention.

Tests should round-trip blocks with no long cells, all cells long, a mix, cells of length 0, 14, 15 and 16, and a long cell in one of the last three positions. For each block, the test should assert that `BlockSize` equals the end returned by `decode` and equals the size written by the encoder, and that every decoded cell matches its input. If possible, the big-endian header path should be exercised too.